The main window now shows its first picture before the progress file is opened, and the rest of the window is finished after that paint. Today the title only gets the pupil's name once progress is linked, so the first frame shows the bare program title and then the title changes. The window should carry the title with the pupil's name from the very first paint. That name is the requested pupil when it is a valid name, otherwise the default pupil.

ProgressLink currently takes its base title from window.windowTitle() in its constructor and later writes "title — pupil" in refreshTitle. Before the file is open, pupil() falls back to the requested pupil if ProgressStore::pupilName accepts it, and to the default pupil otherwise. Form1 now builds the ProgressLink later, after the first paint, so the window's first title is just the base string. I can't keep reading the base from windowTitle() either. Once Form1 sets the full title up front, ProgressLink would take "Tulvane（2.1） — 小朋友" as its base and append the name a second time.

So the constructor will take the base title explicitly, and a static startingTitle(title, options) will let Form1 set the correct title before any link exists. To keep the two consistent, I'll put the fallback into one helper and the "%1 — %2" formatting into another. pupil() and the static then share the fallback, and refreshTitle and the static share the format. A static function is better than having Form1 rebuild the string itself, because the formatting and the name rules stay owned by ProgressLink. Form1 and any other callers of the constructor have to pass the base title. A test should check that a freshly shown window, before it is completed, has the title "Tulvane（2.1） — 小朋友" with the default pupil. It would also be worth checking that the title does not change once the file opens with the same pupil, and that the name is not doubled.